The timings for a bare scan (the "scanBare" figures and the hits benchmark) still call a free keyword-scan function in the program code. The window's check no longer goes through that function, so these numbers do not show what a check costs. I want them to measure the window's own check in its worst case, with nothing kept from an earlier check. That function is then only used for measuring and should leave the program code.

Right now the bare-scan timings call ScanKeywords. It opens a keyset recordset with sql::kSelectAllKeys, takes the keyname column and hands it to MatchKeywords. The window instead checks through KeywordScanner, which can keep state between checks, such as the index it keeps for short messages. So the benchmark numbers describe a path the user never runs. That path also has nothing to do with the window in the program code. Keeping ScanKeywords alive only for measurement invites the two to drift apart further. I could keep the function and point it at KeywordScanner, but a production entry point that exists only to time things is the wrong place for it.

I'll add a helper next to RowByRowScan in tests/support, called test::ScanReadingAnew. It opens its own recordset with the same query, cursor and lock options, then calls Scan on a freshly built KeywordScanner. Because the scanner is fresh on every call, nothing carries over between repetitions, so each timing is the cost of a check after any change. The recordset still opens inside the timed lambda, as before, so the table read stays in the measurement. All three scanBare sites in this file switch to the helper, as does the hits benchmark. Then ScanKeywords can go. A test should pin down that the helper returns the same hits and runs as RowByRowScan on the same table and message, and I still need to check that nothing else calls ScanKeywords.